Quantity fields in the position dialogs only flag text that is not a number. They do not flag lots that the button will later refuse. In Close, lots below the group's minimum, off its step, zero, or more than the position holds show no mark until Close is pressed. Modify behaves the same way, and the Offset table's rows have no per-row reason at all. Each quantity field should show, as soon as it is typed, the same words its button would give, so users see why before they press. Also, a quantity typed in Offset should not be thrown away by Escape without asking first.

Today the Modify dialog's UpdateValueFields marks the quantity combo only with what readQuantityEntry says, so it catches text that is not a number and nothing more. The units line comes separately from modifyQuantityDescription, which already stays blank for lots the group's rules refuse. The same check runs when the dialog opens. The group's minimum, step and maximum, and the quantity being zero, only reach the user as an alert when Modify is pressed. Close works the same way: typing "0.005" leaves the tooltip empty even though the button refuses it. In Offset, rowRefusal checks that a ticked row holds a plain number above 0 and no more than it holds, but it only feeds a yes/no refusedEntry. The step check and the total check live inside refusal(), so a row carries no reason of its own.

The fix is to put the button's refusal on the field, not to write a second validator for marking. For Modify I want a single call that returns both the description and the refusal, something like modifyQuantity returning a TypedQuantity. UpdateValueFields and fill() then mark and describe from that same result. Only an enabled combo gets marked, because a quantity that is not sent should carry no mark. For Offset I rename the existing per-row check to legRefusal. A new rowRefusal for a given row then follows the button's own order. It checks the text as a number first, with the comma reason under kOffsetQty. Next comes the total, which is weighed only once every ticked row reads as a number, so one garbled row never yields a misleading total. Then the per-row checks, and last the lot step from the group settings. The step and settings lookup move out of refusal() so that both paths share them. That sharing is the point: if the mark and the button diverge, the tooltip lies.

There are edge cases. A leg that gives all its position holds is exempt from the step rule, and stepRefusal keeps passing that exemption through to quantityBreach. Typed text is trimmed before it is judged. "0.5000001" and "1.0000001" must be refused for the step even though they round to the step at six decimals. Returning to a good value such as "2" in Modify or "0.3" in Offset must clear the mark.

Escape in Offset needs attention. A quantity that has been typed and then left with Tab, with focus moved back to the table, should still count as typed. Escape must put up the discard question rather than close the window. I need to check how the window currently decides whether anything was typed. It probably only looks at the focused editor.

The Close test has to change. It currently expects "0.005" to leave no mark. Now it should loop over "0.005", "0.5000001", "0" and "5". Each should leave a tooltip equal to refusedBy for the button and show no figure. The last one should read kQuantityMoreThanPositionHolds with "1.5". For Modify I loop over "0.005", "1.0000001", "0" and "99999999999". Each should give an empty units line and a tooltip that matches the Modify button's refusal, ending on kQuantityAboveMaximumLots with "50". Then "2" restores the units line and clears the mark.

A new Offset test ticks the first row and types several values, each of which must match both the tooltip and the Offset button's refusal. "0" gives the greater-than message. "1.2" gives more than the row holds, and "2" gives more than the position. "0.3000001" gives the step of 0.01, and "0,3" gives the comma message. After that, "0.3" is typed and left with Tab. Escape is pressed twice. The first time I answer Keep Editing and check that the window is still visible with the text kept. The second time I answer Discard, and then check that the window closes, is not waiting, and 300001 still holds 1.5.